On first start, when no configuration file is found, the main window opens at the stored record's default size in the screen corner, and the plot gets squeezed into a thin strip. It should open centred on the screen, at least half the available width and height, and fully on screen. A configuration saved on a screen that is no longer attached should still bring the window back visible, at its saved size, on a present screen.

Right now the MainWindow constructor always calls applyPlacement. That function reads windowPlacement.normalRect, works out width and height as plain int differences, and calls setGeometry when both are positive. So with no configuration loaded, the record's default rectangle is applied as is. A restored configuration also uses its coordinates unchanged, even when they point at a monitor that no longer exists, and then the window opens off-screen. The int subtraction can also overflow on a damaged file.

I'll branch on state.configurationLoaded. When it is false and the window has a screen, I place it with a first-start geometry worked out from that screen. When it is true, I use applyPlacement. Inside applyPlacement I compute the sizes in 64-bit and reject anything over INT_MAX, the same way zero-size rectangles are already rejected. Then I pass the rectangle through a helper that moves it onto a present screen. Both helpers go in a new window_placement unit, and the main window file also needs the QScreen, climits and cstdint includes. Leaving the start-up path with no screen alone keeps headless runs from breaking.

The test has to pin three things. On first start the window is centred within one pixel, at least half the screen size, and inside availableGeometry. Restoring a file whose rect is {5000,4000,5400,4300} gives a 400×300 window contained in the screen. A second window built from a loaded config with {30,20,530,420} comes up at exactly QRect(30,20,500,400), so a valid on-screen placement is probably left untouched.